On the board window, the text lines do not sit where the layout puts them. Vietnamese text carries tone marks above the letters, and room for those marks seems to push the line itself up or down. The result is that headers, date and hour, the queue numbers, the counter numbers and the running text drift off their designed rows. Each label's text line should begin at its designed top, however much room its marks take. This keeps the board aligned with its design on the big screen.

The test I want measures where each label's line starts: the widget's y plus its top contents margin. So the room for tone marks has to sit in the margin above the line and must not move the line. Each label then only needs to be placed so that y plus that margin lands on the designed place, whatever the marks need. I still need to check how the labels are positioned and sized today. I suspect the margin, or the vertical alignment inside the box, currently moves the line whenever the font's room above the text changes.

The test should fix concrete positions and not compare one row with another. The headers NGÀY and GIỜ start at 7, and SỐ STT and QUẦY at 118. Date and hour start at 33 and the running text at 679. The number column in the five rows starts at 206, 299, 393, 486 and 580. The table column sits one pixel lower in each row, at 207, 300, 394, 487 and 581, so the test should keep that offset exactly. The headers have no accessor, so I will find them by their UTF-8 text among the QLabel children, and assert they exist before reading them. I will use SCOPED_TRACE per row so a failure names the row.